After a record is changed through its form, the browse list takes a fresh read to show the edited row, even when that row is the only thing that changed. Showing the written row directly would avoid that read, but the list must still be read again when anything else changed the table meanwhile.

Today, after a completed change, the browse probably locates the record by its position and reads the page again. Yet right after the form writes the main table's buffer, that buffer already holds the row. I want the view to build the page row from the buffer, but only where that row is certain. That means a view of the main table alone, with no joined tables and no computed columns, and with no filter the new values might fail. The position must come from `positionOfBuffer` and must equal the old one, because a row whose order values changed may now stand elsewhere.

The locator is the subtle case. Its limit is SQL, so I keep the row only if the located field reads as it did before. To find that field I need to remember, in `setLocatorFilter`, which main column the locator limits. For an expression locator I leave it empty, so the shortcut is refused. The browse side must also count the table's writes during the form and allow the shortcut only when the form's single write was the only one. A test should pin down that a row renamed elsewhere while the form is open still shows after OK.